The emulated registry is slow, and it will only get slower as the settings grow. Every registry call re-reads and re-parses the whole settings file. Every key and value lookup is a linear scan that folds case on each entry it compares. Lookups should take roughly constant time, and the file should not be re-parsed for no reason. Existence semantics must not change: a key exists when it is listed or when it sits above a listed key. Values must also keep their insertion order.

Today `Settings` is a plain sequence of `RegKeyData`, and free functions do the work. `HasKey` folds every listed path and checks for an exact match or a prefix that ends at a backslash. `FindKey` and `FindValue` scan and fold every entry. `SetValue` scans as well. I plan to turn `Settings` and `RegKeyData` into classes. Each class will keep its vector for order, plus a map from the folded name to an index. `Settings` will also keep a set of the folded ancestor paths, filled in `FindOrAddKey`. That set lets `HasKey` become two lookups in place of the prefix scan. The ancestor split has to step by `CharLength` so that a trailing byte of a double-byte character that equals a backslash is not treated as a separator. Because access now goes through members, the text format code in this file has to move to `Keys()`, `Path()`, `Values()`, `FindOrAddKey` and `SetValue`.

On the registry side, I will cache the loaded file in the registry state instead of calling `LoadSettings` on every call. Tests should pin a few things. An edit made by another program that keeps the size and inode must still be picked up when the modification time changes. A FIFO at the settings path must be reported as a start-up error without blocking on it. Case-insensitive key and value matching must still work.